The all-controls test form has no list view, so the headless display tests never exercise one. I want the form to carry a small report-style list view with a couple of columns, a few rows, automatic text sorting and one chosen row. That way the tests can check that sorting works and that a selected row stays visible when the list does not have focus.

The form builds its controls in the constructor and keeps pointers to them as members. On the files page it now has a directory list and a file list wired together. There is already a `Songs` member, which the test reads through `ItemRect`, so it is probably a plain list box. I will add a `TListView` as `Songs2` and give it the component name "SongList". I still need to check that no other component on the form uses that name. It goes on `FilesPage` at 500,4. I use `vsReport` with two columns: "Song" at a fixed width of 120 and "Location" set to auto-size. `SetRowSelect(true)` makes the whole row highlight. `SetHideSelection(false)` keeps the chosen row drawn after focus leaves the list.

The subtle part is `SetSortType(stText)`. I add the rows in the order Yellow, Blue, Green, so sorting moves them. `Items()->Item(1)` then refers to the sorted position, which is Green.ogg, not Blue.mp3. I make the selection only after all three rows are in. The test should pin down that Item(0) is Blue.mp3 and that `Selected()` is Green.ogg. It should also sample a pixel inside `DisplayRect(drBounds)` of the selected row and expect `COLOR_BTNFACE`, since the list is unfocused and the selection is not hidden. I also need to add the member declaration next to `FileList`.